The stream's block table mistakes some packets for the camera's next block. A run of blocks from another sender, or blocks arriving while the camera is still sending its current block, can be taken as the stream moving on, which closes blocks still being received. A camera that starts counting again reuses ids it sent a moment earlier, and those are dismissed as late packets of finished blocks. A resent packet for a block no longer in progress can start a new block. The stream should move to a new run only once the camera has gone quiet on its current block.

Today `Classify` calls a block the camera's next when its id lies within `kWindow` ahead of the position. It also does so when the block follows one begun since the position was set. "Since" is measured by a counter of begun blocks, `m_began`, against `m_positionBegan`, which `Follow` sets to one past the current count. Before that, any id in the finished ring is sent to `Start::Finished`, unless it is far from the position and carries a fresh leader.

The counter is the weak point. A block begun after `Follow` counts as "since", even if the camera kept sending packets of the position's block after it. So a stray sender that interleaves a few consecutive blocks is taken as the stream moving on, and `ForEachClosedBy` closes the camera's blocks. The order of checks also hurts a camera that counts again. Its new run walks into ids it finished moments before. Those ids hit the finished check first and are dropped as late packets unless the packet happens to be a fresh leader far from the position.

I will measure "since" in stream packets instead. Each block records `beganAt`, the value of `m_packets` when it began. The table also tracks `m_positionPacket` and `m_positionMs`, the count and time of the position's latest packet. The caller maintains these through `CountPacket` and `NotePacket`. A run counts as following only if its predecessor began after the position's latest packet. Even then it becomes `Next` only once `now - m_positionMs >= quietMs`, and stays `Apart` before that. While the camera is still talking, another run cannot take the stream over. After an outage or a recount, it can. I move this follows test, as `FollowsBlockBegunSinceTheCameraWentOn`, ahead of the finished-id check, so a recounting camera's reused ids are not lost. Relying only on the `far && freshLeader` rule would miss a recount that starts near the old position or whose leader was lost.

Resent packets get their own rule. A resend answers a request, and requests are only made for blocks in progress. So `Classify` returns `Finished` for any resent packet of a block not in progress, before anything else. Finishing also needs a choice. `Finish` takes a `remember` flag. A new `Remember(id)` stores an id with `beganAt` of 0. That id still reads as finished, but it can never satisfy the strict `beganAt > m_positionPacket` test, because it never began. Both paths share `Keep`, which also guards against an empty ring. `Reset` zeroes the new counters and time.

Other code has to follow. The header gains `lastMs`, `beganAt`, `expired`, `Follow(id, now)` and a `ForEachClosedBy` without an id that closes every unclosed block in progress. Every caller of `Classify`, `Begin` and `Finish` needs the new arguments, and each `Finish` call site must decide whether to remember. The receive loops must hand over a `now` that faithfully reflects silence. When a wait runs out, the time should be the end of the wait (less the ring's retire lag), not whenever the thread wakes. Otherwise the quiet test fires too early or too late. I still need to check how the caller derives `resent` and where `Remember` belongs, probably for refused ids.

Tests should pin down several cases. A second sender's consecutive blocks stay `Apart` while the position block keeps receiving packets. The same run becomes `Next` once the position has been silent for `quietMs`. A recounting camera whose ids sit in the finished ring is classified `Next` after the quiet, not `Finished`. A resent packet for an unknown block is `Finished`. An id stored with `Remember` is never treated as a predecessor. A block begun before the position's latest packet does not qualify its successor.